The pick checks for room, tutor and co-teacher each keep their own SQL and their own refusal wording, apart from the slot rules. The same "held by another course" verdict lives in several places and can drift. These checks should come from the one table of rules that also drives the slot lists and the lesson checks. The header comment of heldElsewhereNotice should say where its notice now comes from.

Today otherCourseHolding runs its own query against f20orario. It picks the slot column from the role and returns the first other course's sigla_cso, or its id when the code is empty. heldElsewhereNotice then pairs a hard-coded Italian notice per role with rules::heldText. The lesson checks and the slot rules carry yet another copy of these words, so any change to a rule has to be made in three places. I want both functions to become thin calls into the rule table: map the Role to a rules::Target, ask the holder of that target which course holds it now, and let the table's pick refusal build the notice. heldText and dailyMaximumText then leave the slot-rules header.

In this header the only thing to change is the comment on heldElsewhereNotice. It should say the notice is the table's rule refusing the role's pick. The example text stays, and so does the empty result when no other course holds the pick, including for Role::Teacher. targetOf maps Teacher to Distributions, so I still need to check that pickRefusal gives an empty string for that target. A test should pin down the exact notice for each of room, tutor and co-teacher, including the "\r" separator and the ordinal slot. It should also pin down the id fallback for a course with no code.